The parameterized test for the 2D exact program without a usable solution file currently takes raw shell script strings as its parameters. Because of that, the test instances get only numeric suffixes and the raw script text shows up in the output, so a failure report does not say which leftover case broke. Each case should carry a short readable name, such as nothing left, an empty file or a directory, and that name should appear both in the test instance names and in the printed parameter. This makes failures easy to read and lets a single case be filtered and run on its own.

Today TwoDimensionalNoSolution is a TestWithParam<const char*>. Its five instances come from testing::Values over bare script snippets, each of which is appended to a "#!/bin/sh" header to make rungrb.csh. Googletest numbers these instances 0 to 4 and prints the snippet itself as the parameter. That is hard to scan when a snippet holds quotes, backslash escapes or newlines. The row-program NoSolution test in the other suite is getting the same treatment, so I want both suites to describe their leftovers the same way.

I plan to pair each script with a name in a small Leftover struct. The names will be Nothing, EmptyFile, NoVariable, NoObjectiveLine and Directory, which follow the order of the comment listing the leftovers. I will also add a PrintTo overload so that failure messages show the name instead of a byte dump of the struct, and pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. Putting the name inside the parameter keeps each name next to its script. Keeping a separate name table indexed by info.index would be easier to break whenever the cases get reordered. The names are plain alphanumeric, which googletest requires of generated test names. Within this suite they are unique, and they must stay unique.

The test body changes only where GetParam() becomes GetParam().script. The five scripts stay as they are, including the a_0/a_1 variable names in the NoObjectiveLine case. The assertions do not change: status 1, the expected message and no statistics. A Leftover struct is also being defined in the other test file. If both files end up linked into one binary, the two definitions and the PrintTo functions with the same signature could clash, so how the test files are built together probably still needs a look.